Integers have no dedicated text formatter alongside the double formatters such as fmt_detail and fmt_fixed. Callers need plain decimal text for signed and unsigned 64-bit values: digits only, a leading "-" when negative, and no padding. It should be cheap enough for hot output paths and give the same result regardless of locale.

This header has formatters for doubles: fmt_detail, and fmt_fixed, which rounds the exact binary value to a given number of decimals with ties to even. Nothing covers integers, so integer fields probably go through slower or locale-dependent routes that still need a look. I'm adding append variants that write into an existing string, plus a value-returning wrapper, so callers building a line don't pay for a temporary string each time. std::to_chars fits well: it doesn't allocate, ignores locale and never pads. A 24-byte stack buffer is enough, since the longest int64 (its minimum, with sign) is 20 characters and the longest uint64 is 20 digits.

The file needs <charconv> if it doesn't include it already. Tests should cover 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX, and confirm there are no leading zeros or padding. Existing call sites that format integers some other way can move over to these functions afterward.